The replays manager repeats the same time-boxed loop in two places. Listing replay files and reading the cache each run their piece of work until either nothing is left or a step's time budget runs out, and each spells that loop out by hand. The step logic should live in one place so the two phases cannot drift apart, and their behaviour must stay exactly as it is.

Right now `SearchReplayFiles` and `LoadCache` each start a `QElapsedTimer`, set a `more` flag to true, and keep calling their worker while `more` holds and `clock.elapsed() < StepMs`. The workers are `m_lister->ListSome(64)` and `m_cacheReader.ReadSome(m_cachedTable, 16)`. Afterwards each one either schedules itself again through `Step` or moves on: to `SortReplayFiles` in the search case, and to `CacheTaken` in the cache case. The loop is identical except for the call in the middle. I want to pull it into a small template in an anonymous namespace that takes a callable and returns whether work is left. A template keeps the lambda inlined. A member function is unnecessary because the only state it needs is `ReplaysManager::StepMs`, which is probably public, since the namespace-scope helper can read it. The callers become one-liners with lambdas capturing `this`, and the batch sizes 64 and 16 stay where they are.

Semantics have to be kept exactly. The worker is called only while the budget is unspent, because the loop checks the clock before each call. The loop stops on the first false. In the cache reader, the four fields are cleared in several places, and I'm folding that into a private `Reset` that also sets the result. Tests should pin down that both phases still advance to the same next step and that a cache reader which failed to open leaves no stale lines or counts behind.